The history length check for a composed waybill is only reachable through the history recorder, and it stops at the first value that is too long. Other parts, such as the check before a print, need to find every over-long field with its label and limit. They should reuse the same rules instead of copying them.

Right now HistoryRecorder::lengthProblem builds a HistoryLengths by hand. It reads each field through its own line() helper, indexing by SingleDataLine: name, zip, three address lines, tel, and the five item names (ItemName1 through ItemName1+3, then ItemName5). HistoryLengths::firstProblem then returns only the message for the first value over its limit. So which lines count as which field lives in the recorder, and nothing can list all the problems. I'm moving that mapping into a static HistoryLengths::ofWaybill that takes the lines as a QStringList and reads them with value(), so a short list gives empty strings. The recorder then just passes mSession.singleData. I'm also splitting out tooLong(), which returns every TooLong entry (label, limit, value) in the order of the limits table.

firstProblem stays a thin layer over tooLong(). It gives the same "[保存できませんでした]…が長すぎます。" text with the first label and value, or nullopt when the list is empty. I still need to check that mSession.singleData is the same list that line() reads, so the recorder's behaviour doesn't change. Tests should cover several fields that are too long at once, in order, with the right limits. They should check that a value exactly at its limit passes, that short line lists don't fail, and that the firstProblem text is unchanged.